The sources do not consistently follow the project's formatting style: some calls, signatures and lambdas are wrapped early, continuation arguments are misaligned, and trailing comments are spaced unevenly. I want every file formatted the same way, with no change in behavior, so later diffs carry only real changes.

In `dispatch`, the parameter list breaks after `services` and pushes `handler` onto the next line. The `std::find_if` lambda is split over three lines even though it fits on one continuation line. Other files have the same kind of drift: `CommandHandler` is spread over two lines, the error message in `string_argument` is broken early, and `g_application_run` and `g_printerr` calls wrap before they need to. There is also a continuation argument one column off its opening parenthesis, and one trailing member comment uses one space before `//` instead of two. The likely cause is code written by hand, or against an older configuration, without running the formatter.

Instead of fixing spots by hand, I will run the formatter over the whole tree. That way the result is exactly what the tool produces and will stay stable. These edits touch only whitespace and line breaks, so the tokens must not change. The existing tests, including the rewrapped `EXPECT_NE` in the build context test, should pass unchanged. A formatter check that reports no changes is what should pin this down.